The settings file is not written back in the encoding it was read in. When a user edits it in an ordinary UTF-8 editor on the desktop and saves it without a byte-order mark, the program can read the paths in it wrongly: as code page 932, "/曲/息.tvx" comes out as "諱ｯ"-style garbage. The next save then writes the file in a different encoding from the one the user chose. A file saved as UTF-8 without the mark should read as written and stay UTF-8 without the mark. One with the mark should keep it. One in code page 932 should stay code page 932. A file created from scratch should still be code page 932.

Today the marked reader only treats unmarked bytes as UTF-8 when they fail to decode as code page 932. Many Japanese UTF-8 sequences happen to be clean code page 932, so "息" in a UTF-8 file reads as two other characters, and History entries come back corrupted. The writer has no idea what the file was read as. It writes with the marked encoder, which gives code page 932, or UTF-8 after the mark when a character is missing from 932. A UTF-8 file without the mark therefore does not survive a save.

The decoding side is being settled as one rule shared by all text files. After EF BB BF the text is UTF-8. Valid UTF-8 holding a byte above 7F is UTF-8. Anything else is code page 932. For the settings file, I want loading to remember which of the three forms it found, and saving to reuse it. The alternative of always writing UTF-8 with the mark would be simpler, but it would rewrite files that other tools expect in code page 932 and would change files the user deliberately left unmarked. Keeping the form as found respects both. For the code page 932 case the marked writer still decides, so a value that code page 932 cannot hold still switches that save to UTF-8 after the mark.

The awkward edge case is a file that disappears. If LoadSettings read a UTF-8 file earlier and then fails because the file is gone, the remembered encoding must be cleared, so the new file is code page 932 again rather than inheriting stale state. The ini-file class needs the same treatment, and so does a save under a different name that was never read. Its existing test of an unchanged save, which writes a file with a byte-order mark, will now expect the mark and UTF-8 to be kept.

The test should write the same lines in each of the three forms and load them. It should check that History[1] is "/曲/息.tvx", then save. The saved bytes should decode to text containing that History line and should equal that text re-encoded in the original form. A final step should load a UTF-8 file, delete it, fail a load, save, and expect code page 932.